The EndOnSignal constructor and destructor each build their own sigaction setup for the same three signals: SIGTERM, SIGINT and SIGHUP. The signal list and setup code exist twice, so a signal added to or changed in one place can easily be missed in the other. Both should share one definition, with the installing and restoring behaviour kept the same.

Right now the constructor fills a zeroed sigaction with OnSignal, an empty mask and SA_RESTART, then loops over SIGTERM, SIGINT and SIGHUP. The destructor repeats this with SIG_DFL, an empty mask and no flags before it resets the notifier and closes the pipe. The only things that differ are the handler and the flags. I want one small function in the anonymous namespace, next to OnSignal, that takes the handler and applies it to all three signals. The signal list then lives in exactly one place.

I could give the function a flags parameter, but it isn't worth it. With the handler set to SIG_DFL, SA_RESTART doesn't matter for these signals, because their default action ends the process and there is no handler to return from. The one thing that really changes is that the restore now also sets SA_RESTART, and that is harmless. The order of events in the destructor stays as it is: the disposition is restored before the notifier is reset and the pipe fds are closed, so a late signal can't write to a closed fd. A useful test would query each signal's disposition with sigaction: it should be OnSignal while an EndOnSignal exists and SIG_DFL after it is destroyed.